The link header's public functions carry no export annotation, so when the library is built as a shared library (a DLL on Windows, or with hidden visibility elsewhere) callers cannot reach qLink_CreateUSB, qLink_Start, qLink_GetPacket, the packet debug calls and the rest. The qLink API needs to be callable from outside the library in the same way as the server, UEI, discovery and packet FIFO APIs are becoming callable. The library's own internal helpers should stay private. This matters because applications and language bindings link against the shared library and need the full link API.

Right now this header declares the whole qLink surface as plain C++ function declarations: the creators (USB, TCP/IP, serial, from a linkSpec, client, server, and from a caller's qStream), the lifecycle calls (qLink_Init, qLink_Start, qLink_Sync, qLink_Reset, qLink_Destroy), the traffic calls (put, get, await, filtered get, drain, the user packet filter, pooled packets, forced route, status) and the packet debug log functions. With no visibility annotation, a shared build that hides symbols by default, or a Windows DLL that exports nothing unless asked, leaves all of them unreachable from a client program, so the header compiles for users but linking fails.

The sibling headers — the server, UEI helpers, discovery and packet FIFO — are all getting the same treatment: include "ZendrivalExport.h" and put ZENDRIVAL_EXPORT in front of each public declaration. I do the same here so the library has one consistent mechanism. I prefer per-declaration marking over a .def file or flipping default visibility to everything, because that keeps the exported set explicit in the header next to each function and lets the macro presumably expand to dllexport, dllimport or a visibility attribute depending on whether the library itself is being built. I put the include right after #pragma once, ahead of the standard and project includes, matching the other headers.

Not everything gets marked. _qLink_GetModuleAddress and _qLink_GetModel are helpers the library uses when a link server sits in front of a link; the leading underscore already says they are internal. Discovery's _isNewSpec is being left unexported the same way. I leave these two unmarked and extend their comment to say they are the library's own and not exported, so nobody later "fixes" the omission. Anything inside the library that calls them still links, since they stay visible within the library.

Adding the macro lengthens several declarations past the line width, so qLink_CreateServer, qLink_AwaitFirst, qLink_InstallUserPacketFilter, qLink_PacketDebug_Read and qLink_PacketDebug_Write wrap their parameters onto a continuation line aligned with the open parenthesis. Signatures themselves don't change: same parameter types, same return types, same comments on byte order, the 100-byte path limit, and ownership of returned packets. The constants such as qPACKETLOG_DEFAULT_SIZE and qPACKETLOG_MAX_SIZE are constexpr and need no export.

Other things to check: the definitions in the implementation file should match the declarations, and the build has to define whatever symbol tells the export macro it is building the library rather than consuming it, presumably set up alongside the new export header. This header also includes packetfifo.h, whose FIFO functions are now exported too, so the link API's dependencies are consistently visible. Types like qStream passed by pointer are opaque to callers, which is fine; if any class with member functions crosses the boundary it would need its own look.

For testing, the useful check is a consumer built against the shared library: a small program that calls each exported qLink function (creation failing cleanly with 0 is fine without hardware, qLink_GetStatus on an unknown id, the packet debug calls) must link and run. A symbol listing of the built library should show every qLink_ entry point and should not show _qLink_GetModuleAddress or _qLink_GetModel. The static build should keep compiling unchanged.